When the review page opens a cut, the player area stays a dark box until the player has opened the file and decoded its first frame. This happens on every visit, even when the same file was shown a moment ago. The time label can also read zero length before the real length is known. The very first frame conversion stalls the window as well.

The player should never show a bare black box. On a later visit to the same file, it should show that file's first frame and length at once. On a first visit, it should show the keyframe of the cut's first shot until the real frame arrives. The window should stay responsive throughout.

Today `BackgroundPlayer` passes the newest video frame from the player's thread to the GUI thread, and the frame is converted to an image there. The comment explains why: off the GUI thread under X11, the conversion waits on the GUI thread long enough for the video sink to give up and stop the stream. `CutPlayerView` paints `m_image` once it has one and paints nothing useful before that. So a fresh view, which is what the review page makes on each visit, shows a dark box while the player opens the file and decodes. The first conversion on the GUI thread also sets up a graphics context, which stalls the window.

Converting on the player's thread is ruled out by that X11 comment, and converting on the GUI thread is what stalls. So the conversion gets a thread of its own, which I'll reach through `MediaBackend::convertFrames`. The shared state grows from one pending frame into two stages: an unconverted frame, then a converted image waiting for the GUI thread. Each stage keeps only the newest item and has its own busy flag, so nothing queues up. The shared state also carries an owner pointer that only the GUI thread reads and clears. That way a delivery that lands after the player is dropped does nothing. The old `frameReady` signal goes away.

For the picture shown before the player has a frame, there are two sources. The first is the first frame this file showed in an earlier view. It is kept with the length and keyed by the file's identity, so a path rendered over again counts as another file and shows nothing stale. The second is a poster set by the page, decoded off the GUI thread by an `ArtifactImageLoader`; if it is already cached, it shows at the first paint. A frame that arrives after a seek must not be kept as the first frame, and `duration()` has to fall back to the kept length until the player reports its own. The review page needs its first-shot keyframe (the plan's first shot, else the project's) and a prefetch, so the poster is decoded before the page is built.

An edge case comes from keeping frames across views: the existing `ShowsTheFirstFrameBeforePlay` test would pick up a frame kept by earlier tests of the same fixture. It has to copy the fixture to a fresh path first, and it can then assert that `hasFrame()` is false right after `setCut`. The view's constructor gains an optional loader argument. I need to check what a null loader does, probably falling back to a shared loader.

The new tests use a fixture that copies the cut under new names. The first pins that, once the poster is decoded, every paint until the frame arrives shows many distinct colours (poster or frame, never the dark box). It also checks that the time text is not "0:00.0 / 0:00.0" before the length is known, that it reads "0:00.0 / 0:09.0" once it is, and that a second view with the poster already cached shows it before the event loop turns. The second pins that a later view of the same file has the frame and length at once and paints exactly the same pixels. It also checks that overwriting the file with another clip makes the frame unknown again.

The last test blocks the conversion thread with a job waiting on a condition variable. It waits until the player has opened the cut and spins a while, then expects no frame; after the job is released, the frame must arrive. A guard releases the job on every exit, so a failing assertion cannot leave the thread hung.